The VST3 controller and processor let hosts pass bad input through, and some of it makes the SDK base classes misbehave. An out-of-range parameter index throws an exception. Null string or class-ID pointers get dereferenced. Out-of-range knob modes are accepted. NaN or out-of-range normalised values, and unusable process setups, are also taken as valid. Each of these should get a proper error code, so a careless or fuzzing host cannot crash the plugin or poison its state.

In the controller header I'm declaring overrides for getParameterInfo, getParamValueByString and setKnobMode next to the existing getParamStringByValue and setParamNormalized. Today those calls go straight to EditControllerEx1. The SDK's parameter list throws when asked for an index outside it, so I bound-check against parameters.getParameterCount() and return kResultFalse. A null string gets kInvalidArgument, both when parsing (getParamValueByString) and when formatting (getParamStringByValue). The formatter also returns kResultFalse for an ID with no parameter object. Knob modes outside kCircularMode..kLinearMode are rejected. In setParamNormalizedInternal, NaN is refused and anything else is clamped to the range 0 to 1. Without that, a NaN would reach every gain. I wrap the checks around the base calls rather than reimplementing them, because the base behaviour is fine once the inputs are valid.

The processor side changes too. getControllerClassId rejects a null TUID. setupProcessing refuses a non-finite or non-positive sample rate, and also a maxSamplesPerBlock that is not positive. While I'm here, the manual m_echo toggling in setComponentState becomes a scoped guard, so the flag is restored even on an early exit. Tests should cover index -1 and index count, null pointers, knob mode out of range, NaN and values like 2.0 clamping to 1, and zero or NaN sample rate.